The first window frame waits on decoding several large skin sheets, all done on the UI thread after the controls are built, so startup feels slow. Those sheets should be decoded in the background while the languages load and the window is built. Nothing the user sees should change.

Today the skin decodes a sheet inside SheetSource::Decode, calling DecodeImage on the UI thread, which uses the run's codec. I want to start a helper thread early in CMouseConfigApp::Run that decodes the first frame's sheets ahead. That helper has no run of its own, so DecodeImage needs an overload that takes an explicit codec. The codec interface then has to promise something it never stated: Decode may be called from any thread, even while another thread is decoding. This header comment is where that promise goes, and every implementation has to honour it. The test CountingCodec already needs a mutex around its counter for the same reason.

I am not moving reading and checking to the helper. It only decodes, and a result is used only if the file still holds the same bytes. That way reporting and missing-sheet behaviour stay where they are. Tests should check three things. First, each sheet given ahead is decoded once and the pictures match. Second, sheets not given ahead decode on demand. Third, a sheet file replaced after it was decoded ahead is decoded again.